The text reader builds the same two kinds of results by hand in several places: the first piece of a line longer than the read limit, and the final line of input that has no line end. The CR-LF reader, the Mac (CR-only) reader and the reader still deciding the line-end style each repeat this code. The copies can drift apart, so a fix in one may never reach the others. Each of these results should be produced in one place, with no change at all in which lines or pieces the readers return.

Today NextCrLfLine and NextMacLine each end the same way when no line end turns up in the buffered data. If the rest of the input is the final unterminated line, they set `line` to a view from `start` of `available` bytes with the flags true and false, then move `reader.Begin` to `reader.End`. If the line runs past `ReadLimit`, they take a view of `ReadLimit` bytes with both flags false, advance `Begin` by that amount and set `InLongLine`. NextUndecided repeats the long-line part. There it takes `ReadLimit` bytes for a first piece and the whole `length` up to the carriage return or the end for later pieces. Three copies of the long-line bookkeeping and two of the last-line bookkeeping invite drift. Someone could set `InLongLine` in one reader and miss it in another.

I plan two small file-local helpers. One takes the reader, a size and the output line, and emits a long-line start of that size. The other emits everything from `Begin` to `End` as the last line. Each reader then just returns the helper's result. I give the long-line helper a size parameter, not a fixed `ReadLimit`, because NextUndecided sometimes takes `length` rather than `ReadLimit`. With the parameter, all three call sites fit one helper. The helpers read `reader.Buffer + reader.Begin` themselves, so callers no longer pass `start`. That matches what `start` is set to at the top of the loop in NextCrLfLine.

The risky spot is the last-line helper. It computes the size as `reader.End - reader.Begin`, while the old code used `available`. That is only the same if `available` equals `End - Begin` at both call sites. I need to check this in NextCrLfLine and NextMacLine, for example that neither trims a trailing carriage return before measuring. The old code already set `Begin = End` afterwards, which suggests the two agree. The `available == 0` end-of-input checks stay before the helper call, so an empty tail still returns `End`, not an empty line.

Tests should show the output is unchanged in each mode. That means a line longer than `ReadLimit` with CR-LF, with CR only, and while undecided, checking the first piece's size and flags and that later pieces follow. It also means a final line without a terminator in each mode, with its true flag, and empty input at end of data giving no extra line.